The report pages that the composition, GLS and flow calculators write are each built from their own copies of the same HTML strings. These are the page start with its title, the centred page title, the title/registrant/date header between rules, the silver section headings, the table cells, and the comment at the foot. The copies can drift apart, and the texts the user types may not be escaped. I want one shared way to produce each of these lines, with every user text escaped and empty cells shown as a blank. The pages themselves should look exactly as they do now.

The report-page module already handles the generic report. It has AddHtmlReportFoot, which appends the comment between two rules, SaveHtmlPage, which writes lines as UTF-8 and replaces the old file only once the new one is complete, and helpers such as HtmlContentTypeMeta and HtmlEscape. The composition, GLS and flow calculators probably still assemble their pages from their own literal strings. Moving those strings here means each line exists once and always goes through HtmlEscape. I keep the existing markup byte for byte, quirks included: "&nbsp" has no semicolon, the spaces sit oddly around "width =" and "bgcolor =", and the title table has a "</tr>" without a matching "<tr>". Changing any of that would change the pages the users already get, and that is outside this task.

I make each helper return a single QString rather than append to a QStringList the way AddHtmlReportFoot does. The calculators will probably interleave these lines with their own content, and a string per line composes more freely. The only variation between callers is whether the title table is itself centred, so I give HtmlPageTitleLine a bool that inserts align="center" and nothing else. The two rules around a cell repeat in four places, in the three header cells and the comment cell. I put that fragment in a file-local constant in an anonymous namespace rather than expose it, since callers never need it on its own.

Edge cases: an empty cell text must become "&nbsp", otherwise the table borders collapse, so HtmlCellText handles that case. The comment line always ends its text with "&nbsp", so an empty comment still yields a blank cell and needs no special branch. HtmlCommentLine closes its div but not the body and html, because the callers close the page themselves. The header texts come in already joined as "caption:text" and are escaped whole.

After this, each calculator's page builder has to be switched over to these helpers, and that still needs a look file by file. The test should feed a text containing <, >, & and quotes and compare the exact expected strings for the start, title and section lines. It should show that the centred title differs from the plain one only by the inserted align attribute. For the header and comment lines it should check the escaped fragments and the endings, including the empty-comment case, and it should check HtmlCellText for both empty and non-empty input.